Several source files each keep their own private table of symbol and keyword index numbers for fixed Lisp symbols such as OPEN, CLOSE, the printer controls, and the OPEN keywords like :DIRECTION and :ABORT. The same numbers, for example 0x89 for CLOSE, are written out in more than one place. Nothing guarantees that these copies agree with each other or with the symbol table, so a single renumbering could silently break one caller. The fixed symbols should be named in one shared place and used everywhere under one set of names. The program and edit builtins should also stop registering themselves by bare number from inside this file.

Right now this file declares its own constants for the fixed symbols it uses: kSymOpen at 0x9C, kSymClose at 0x89, kSymPrintLength at 197, kSymPrintLevel at 198, kSymPrintPretty at 0xC7, kSymRunEditor at 0xDE, kSymEditor at 226 and kSymEditFile at 139. It also declares the OPEN and CLOSE keywords :DIRECTION, :IF-EXISTS, :OUTPUT, :OVERWRITE and :ABORT as numbers. open_file, close_stream, edit_body and bi_edit_object all go through those local numbers. At the end, bi_install_programs ties bi_run_program, bi_edit_object and bi_program_output to builtin slots 442, 443 and 474.

The trouble is duplication. The image save/load file and the file-stream code repeat kSymOpen, kSymClose, kSymUnsignedByte and several keywords with the same values. The stream code was already using FKW_ names for some keywords while keeping private kSym numbers for others. Each copy is a separate claim about the layout of the symbol table, and none of them is checked.

I'll move every one of these onto the shared FS_ names, which presumably come from object/symbols.h, since the other files now include it. I'll delete the local blocks rather than redefine the local names as aliases of the shared ones. Aliases would keep two vocabularies alive and invite new local numbers to creep back in. For the file that used FKW_ names I'll switch those to FS_ as well, so keywords and ordinary symbols share one naming scheme. The edit-file symbol at 139 becomes FS_ED. That name is terse and its meaning is unclear at a glance, but its value, the temporary file of the last edit, stays exactly as before. This file needs that header too, either included directly or reached through one it already includes. I need to check which.

The main risk is a mismatch in the numbers. Every FS_ constant I substitute must equal the literal it replaces. Some of the old literals are written in hex and some in decimal: 0x89 is 137, 0xC7 is 199, 0xDE is 222, 0x16 is 22, 0x5B is 91 and 0x5F is 95. A misread here would make open_file pass the wrong keyword to OPEN, or make edit_body bind the wrong special. Either mistake would fail quietly, not at compile time. Keywords and plain symbols also go through different constructors, make_keyword and make_symbol, so each FS_ name has to stay with the constructor it used before.

Removing bi_install_programs means its three registrations have to live somewhere else, probably a central builtin table. Its caller has to be updated or the build breaks. I still need to check where that call sits and confirm that slots 442, 443 and 474 keep their functions. If either is missed, RUN-PROGRAM, the object editor or program output would simply vanish.

A test should pin the shared constants to the numbers this file relied on: OPEN 0x9C, CLOSE 0x89, the three print controls at 197, 198 and 0xC7, the editor-related symbols at 0xDE, 226 and 139, and the keywords at 16, 17, 0x5B, 0x5F and 0x16. It should also exercise edit-object end to end with a trivial editor. That checks that the file is written with pretty printing on and no level or length limits, read back, and recorded in the edit-file symbol. It should also confirm that all three builtins are still reachable at their slots.